Sign-ins are not kept apart per site. The token lives under a single fixed store key, and the saved user is a single record, so sessions for two different sites overwrite each other. Each site's token and user should be stored separately, keyed by that site. Tests should check whatever belongs to the session under test, not a global slot.

This test file resets state in init() by clearing the store entry under the literal "token" key and calling Preferences().removeUser() with no argument. Later checks read m_store.get(u"token"_qs) and Preferences().user() directly. Once Session keeps its token under a per-site key and Preferences keys the user record by origin, those literals and argument-free calls will point at nothing. The tests would then pass or fail for the wrong reason. I could hardcode the new key string in the test. I would rather ask a Session for its tokenKey() and origin(). In init() I build a throwaway Session on m_store to learn the built-in site's key and origin, then clear exactly those.

The sign-out check must confirm that both the token and the user are gone for that session's origin. The re-sign-in check must find "tok-456" under session->tokenKey() and a user under session->origin(). Other tests in the project switch the same way. The session tests probably also need to clear the old legacy key, and the pending-removal flag needs a look as well.